The test helpers that look for external tools, among them jedutil, berkeley-abc and srec_cat, each keep their own copy of the same logic. That logic looks the tool up on the PATH and, when running as root, tries to install the matching Debian package. I want one shared way to do this so the behaviour stays consistent and is maintained in a single place.

Right now jedutilPresent keeps a static tri-state int. On first call it runs `command -v jedutil` through std::system. If the tool is missing and geteuid() is 0, it quietly runs apt-get update and installs mame-tools, then checks again and caches the result. abcPresent and srecCatPresent repeat the same body almost word for word, with only the command name and package name changed. Any fix to how tools are found or installed would have to be made three times.

I'll move this into a shared header and give it a toolPresent(command, package) helper. Each wrapper then becomes a function-local static const bool initialised from that helper. C++ guarantees a function-local static is initialised only once, even across threads, so the hand-written -1 sentinel is no longer needed. The three wrappers keep their current names, so callers don't change. The helper itself still has to keep the root check and the silenced apt output. A test should confirm that a missing tool still leads to a skip rather than a failure.